Two connect dialogs, the sequencer's and the keyboard's, each run their connection attempt on a worker thread. Each one handles that thread by hand: it keeps a thread member and an atomic "finished" flag, joins the previous worker before starting a new one, joins again in the destructor, and posts the result back to the dialog by a queued call. The two copies are nearly identical, and keeping them in step is easy to get wrong. Both dialogs should run the attempt through one shared piece of platform code. Behaviour must stay the same: the attempt runs off the GUI thread, status lines and the result arrive on the GUI thread, the dialog counts as "connecting" until the result is shown, and destroying the dialog waits for a running attempt.

Today StartAttempt bails out if Connecting() or connected_ is true, or if there is no services_.connect. Otherwise it joins any leftover worker_, disables OK, shows the connecting status and clears finished_. It then starts a std::thread. That thread reports its id through workerChanged, sends status lines by queued invokeMethod, calls connect, clears workerChanged and posts FinishAttempt(success). FinishAttempt sets finished_, so Connecting() is worker_.joinable() && !finished_. The destructor calls JoinWorker. The keyboard dialog has the same machinery with a simpler connect(portNumber).

I'll move that machinery into a platform DialogJob. It is started with the dialog as context, a job that returns bool and runs on the worker, and a completion that runs on the GUI thread. It exposes Busy(), and its destructor waits for the worker. Both dialogs then keep one attempt_ member, Connecting() becomes attempt_.Busy(), and the destructor becomes defaulted. The worker lambda no longer posts FinishAttempt itself. It just returns success, and the job delivers it. The status sink still posts lines with its own queued invokeMethod, because that is a side channel and not the result. A plainer option would be to keep the thread but share a helper function. That still leaves each dialog with its own join and flag bookkeeping, and that is exactly the part that is duplicated and fragile.

Member order matters. attempt_ has to be declared after services_ so that it is destroyed first and waits while the worker still reads services_. I'll note that in a comment. Busy() must stay true until the completion has run, not just until the thread exits, or a second click could start an overlapping attempt. The keyboard file drops its QMetaObject include. Both headers swap the atomic and thread includes for the job header. Tests should pin three things: Connecting() stays true until FinishAttempt runs, a retry after failure works, and destroying the dialog mid-attempt waits for the worker instead of crashing.